Several netblock test files each keep their own copy of the same key helpers: a function that turns key text into raw key bytes, a function that writes a key file with a chosen mode, and the known test key constants. The copies can drift apart. These should live in one shared place that every test uses.

Right now this test file defines its own KeyBytes, which calls ParseCurveKeyText and checks the result with EXPECT_TRUE. The node-keys test has an identical copy. WriteKeyFile and the kKnown/kOther key text constants sit in the general fixture header and source. That fixture also pulls in sys/stat.h and sys/types.h only for chmod and mode_t. Key material has nothing to do with the network fixture, so I'm moving the helpers into a dedicated header, KeyFiles.h. Keeping them in the fixture and just adding KeyBytes there would be the other option, but that would leave key code mixed into networking setup.

Every test that uses these helpers has to include the new header. That covers this file, the node-keys test and the curve-keys test, and I still need to check for any other users. The fixture loses its stat and types includes. The behaviour has to stay the same. WriteKeyFile still asserts that chmod succeeds, and KeyBytes still reports a parse failure through the test result. While I'm in the node-keys test I'll also rename one case to "garbled public file is not looked at". That case writes truncated key text, not an unreadable file, so the new name matches what it actually tests.